Three windows each decide on their own whether a focus-out means the user really moved to another control, or only a message box, dialog or menu took focus for a while. The document, invoice and table-detail windows should use one shared rule so they stay consistent.

Today the same check exists three times. The document window has a local leavesForControl in an anonymous namespace. The invoice window and the table-detail window each cast the event to QFocusEvent inline and compare the reason against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The versions differ slightly: in the document window's helper the event-type test lives inside the function, while the other two rely on the caller having already checked for FocusOut. Sooner or later one copy will drift from the others.

The header that already holds the shared key tests such as IsEnterKey is the natural home. I'll add an inline function there that takes a const QEvent pointer, so callers that have not filtered on type still get false for anything but FocusOut. That means including QFocusEvent in the header and updating the header comment to cover focus as well as keys. Each of the three windows then calls the shared function. The table-detail window keeps its stgCombo visibility guard. A test should confirm that only a FocusOut with another reason, such as Tab or mouse, returns true, and that FocusIn returns false.